When a job sheet is scanned, the app gets raw text: a typed or printed job number like "2026-0042" or "20260042", or the long digit string of the job barcode. Today only an exact, well-formed job number can be checked. There is no way to pick the job number out of such text. I want any scanned text turned into the canonical job number it stands for, or into nothing when no job number is in it, so scanning a sheet finds its job.

Today `is_no_gecerli` only accepts the exact form: a year 20xx, a hyphen, and 4 to 6 digits. A local `yaz` builds a number from a year and a sequence. Scanner text is looser than that. It can use any separator or none, it can carry surrounding words, and the barcode packs the year, the sequence and a 4-digit sheet number into one digit run. So I am adding an exported reader that returns an optional string.

It has to sit outside the anonymous namespace. It also needs a forward declaration of `yaz`, which is defined further down, so every result comes out in the one form `yaz` writes.

The reader works in two passes. The first pass looks for a year "20" plus two digits. The year must be at the start or after a non-digit. After it comes at most one non-digit, then a digit run of 4 to 6. Measuring the whole run rejects sequences followed by more digits. The second pass is the barcode fallback: a year followed directly by 8 to 10 digits, where the last 4 are the sheet and are dropped.

I run the passes in this order so a readable number anywhere in the text wins over barcode digits. This also means a 12-digit barcode is never misread as a short number, because its run is too long for the first pass.

The header declaration needs `<optional>` and a comment on the patterns. Tests should cover:
- "2026-0042"
- "20260042"
- a slash or space separator
- a 12-digit barcode, which drops its sheet digits
- a year preceded by a digit, which is rejected
- a 7-digit run, which fits neither pass
- text holding both forms, where the formatted one wins